The captions for the exemption fields (the `Exempt_` entries such as medical costs under article 137, financial help, credit facilities and other exemptions) are written out twice: once as whole-record captions and again as the labels of the per-row columns of table 1. The two copies can drift apart, and any fix to the wording has to be made in both places. When an exemption field is shown outside a row, its caption should be the same label the row column already uses, kept in one place.

Today `FieldCaption`, when `inRow` is false, looks the field up in `recordCaptions` first. That table holds seven `Exempt_` entries (M137, Helps, EWageM84_M57, ETC_T2M57, DamageInExeM165, Tashilat, ETC) with long Persian texts. If the lookup misses, it falls back to `DeclarationFigureName`. Table 1's rows have their own shares of these same exemptions, and those shares are probably described by `RowColumns`, which has a label per column. So the same text is probably kept both in `recordCaptions` and in the `RowColumns` labels.

My plan is to drop the seven `Exempt_` entries from `recordCaptions`. After the `recordCaptions` lookup misses, if the field starts with `Exempt_`, I look it up through `RowColumns::find(field.toString())` and return `RowColumns::all()[*column].label`. I keep the prefix check so that other fields never get a row-column label by accident. I also keep `ExemptSum` in `recordCaptions`. It does not match the `Exempt_` prefix because it has no underscore, and it may not be a row column. If an `Exempt_` name has no matching column, `find` returns empty and the code still falls through to `DeclarationFigureName`, as before. I need to check that every removed name has a `RowColumns` entry whose label matches the old caption. If one is missing or worded differently, the caption changes or falls through to the generic name.

A test should call `FieldCaption` with `inRow` false for each of the seven `Exempt_` names. Each result should equal the matching `RowColumns` label. `ExemptSum` should still return "جمع معافيت ها". An unknown `Exempt_` name should reach the `DeclarationFigureName` fallback.